Importing and exporting recipients goes wrong on files a user can pick by mistake. A named pipe makes the import wait forever. A NUL byte in a cell is not reported. A UTF-16 "Unicode text" export or a file with thousands of columns keeps the window busy or produces nonsense. Characters the table's code page cannot hold quietly become '?'. An import can duplicate an address that another program appended while we waited for the lock. An export onto a full disk should say why it failed and leave the old file untouched. Each case should fail clearly or skip the row with a stated reason.

The import path reads whatever name the file dialog returns. It sniffs and previews the CSV, then appends rows to the dBASE table under the append lock. Export writes the table out as UTF-8 CSV. The existing tests cover the normal cases: a clean import, a cancelled import, an import with no address column, and an export that reads back as the same table. Nothing pins down how the code behaves when the input or the disk misbehaves, and I suspect several of these cases misbehave today.

The causes follow from how the code is probably built. Opening a FIFO for reading blocks until a writer appears, so the path has to be checked for being a regular file before it is opened. The user should then see "<path> is not a file." A NUL inside a field cannot be stored sensibly, so that row should be skipped and reported as "the text holds a NUL byte" under the heading "with a value its field cannot hold". A UTF-16 file starting with FF FE is otherwise read as text full of NULs, so the byte-order mark should be detected and the user told to save the file as UTF-8. A header of thousands of columns makes the preview and the column choices enormous. I want a refusal above 1000 columns that gives the count. Data rows wider than the limit should only be cut to 1000 cells in the preview.

The code page matters for fidelity. A table whose header names Windows-1252 must receive its text in that page and give it back as UTF-8 on export. The conversion helper marks loss with '?' and a lossy flag. Storing that '?' would corrupt the name without telling anyone, so I would rather skip the row. The report line should name the code point, here U+0416, and the page, here 1252. That needs FirstUnheld in the shared tools library rather than as a local helper in another file. I am moving it there with the contract changed: it returns an empty string when the page holds every character, instead of "?". The one caller that relied on the old value needs a look.

The concurrent case is subtle. If the import reads the existing addresses before it takes the append lock, an address another program appends while we wait is missed, and that recipient ends up in the table twice. The duplicate check must run after the lock is held, against the table as it then stands. Reading the addresses earlier and merely waiting longer would not close that window.

For the full disk, the export should write to a temporary file beside the target. It should check every write and the close, and rename only on success. On failure it should remove the temporary file and report "<path> cannot be written: No space left on device". I still need to confirm how ExportRecipients currently writes its output.

The tests should pin each of these down through the real menu actions where that is practical. The pipe and the NUL file can be answered in sequence from the same dialog stub. For the lock race, a forked child opens the table shared, takes dbf::ALock and signals through a pipe. It then sleeps 700 ms, appends Bo and unlocks, and the test checks that Bo is reported as already in the table. PreviewCsv should be called directly for the width limit and for UTF-16. The full-disk test should run in a forked child inside its own mount namespace with a 64k tmpfs. It checks the message, the old contents, and that the directory holds exactly one entry. It is skipped with exit code 77 where no namespace can be made.